The C++ wrapper cannot call a Python callable with a runtime-sized list of positional arguments, as in Python's fn(*items, key=value). Passing an existing list of coroutines to asyncio.gather, for example, takes hand-written C API code. Please support this directly, with optional keyword arguments.

Today `call(fn, args...)` only forwards a compile-time pack of positional and keyword arguments through the vectorcall path. An iterable whose length is only known at runtime cannot be spread into that pack. So I am adding a separate entry point rather than overloading `call`, which would make it unclear whether an `Obj` is a single argument or something to unpack. It takes the iterable, followed by keywords only. A static_assert on `detail::is_kw` rejects stray positional arguments. The keyword array gets one extra entry, a null-named placeholder, so the array is never zero-sized when no keywords are given. The real count passed down is `sizeof...(K)`.

The out-of-line `detail::call_unpacked` turns the items into a tuple with `PySequence_Tuple`. It builds a kwargs dict only when there are keywords, then calls `PyObject_Call`. Before relying on that, I still need to check how `Ref::steal` and the dict helpers deal with a failed step. The likely failures are a non-iterable `items` returning null, or the new dict failing. Tests should cover an empty iterable, a generator, keywords reaching the callee, and a TypeError surfacing when items is not iterable.